Every exported drawing is written as an Illustrator ".ai" file. That file depends on operators from a procedure set it does not contain, so Ghostscript and other plain PostScript readers cannot draw it alone. Users want to pick ".eps" as the output and get a self-contained EPS that any PostScript reader draws exactly like the ".ai" file, with a header that says EPSF. Frame ranges must keep the suffix, and such files must count as existing drawings when deciding what to overwrite.

Today WriteComments always starts the file with "%!PS-Adobe-3.0" and WriteProlog writes nothing. The setup calls Adobe_level2_AI5 and Adobe_Illustrator_AI5 /initialize, which only resolve because the test renderer feeds vexmark_procset.ps to Ghostscript first. EpsFileName also hard-codes ".ai", so "spin.EPS" frames come out as ".ai". I plan to decide from the chosen suffix, ignoring case, and normalise it to "eps" or "ai" through a single DrawingSuffix helper so that naming and header choice cannot disagree. For a standalone page I embed a prolog in WriteProlog, open its dictionary with "Vexmark_Standalone begin" at setup, and close it with "end" after the terminate calls. This keeps the body identical to the ".ai" body. Rewriting the body to avoid the procset operators would put two output paths at risk of drifting apart.

The shared helpers need updating too. ReadDrawing must accept the EPSF first line as framed, and RenderWithGhostscript needs an option to run without the procset. The pixel test should export both the line style and the filled style to ".eps", check the header prefix with CRLF, render without the procset, and compare every pixel against the procset render. It should also require enough marked pixels that a blank page cannot pass. A program test should cover a "spin.EPS" range that produces lower-case numbered files and refuses to replace them without --yes. I also need to update the usage text.